Message dialogs cut off any line wider than the text column. The dialog grows to hold the widest line, but only up to 500, and anything past that is lost. This is worst when the program asks about a file deep in a folder tree. The question "<path> already exists. Do you want to add to it?" can show only the start of the path, so the user cannot see which file is meant before answering Yes.

Long lines should instead continue over as many lines as they need. Each line should fill the column. Paths should break after a separator and sentences at a blank, so the whole text stays readable.

RunDialog takes the lines as given and sizes the window from the widest one, capped at 500, beside the button column. A longer line has nowhere to go, so the dialog tests pin the width at exactly 649 for the wide text. The cause is simply that nothing ever wraps. Clipping at the cap hides the end of the line, and a cap-free width would push the dialog off the screen. I could shorten long paths with an ellipsis in the middle, but that drops exactly the part the user needs.

So I wrap the lines before any layout. The width and height code then works on the wrapped lines unchanged. This means renaming RunDialog's parameter to `given` and building `lines` once the UI font is known, since measuring needs the font.

The wrapping works line by line. While the rest of a line is too wide, I find the longest head that fits, always at least one character so the loop ends. I then cut at the last blank in that head or just after it, dropping the blank, if it lies after the last "/". Otherwise I cut just after the last "/", which keeps the separator on the line. A break at position 0 is skipped so no empty line appears. Failing both, I cut after the last character that fits.

The unit test should check several things. The width equals the widest shown line plus 149 and stays at most 649. Every line is at most 500 wide. For the unbroken wide text, each line but the last could not take one more "W", and the joined lines give back the original. For a question naming a long path, the last line stays "Do you want to add to it?". Rejoining the other lines, with a space except after a "/", should give back the first line exactly.

The X-display test that looks for the whole "path already exists." string needs a rework too. It should find the question first, then "exists." on the line just above, then "Yes" in the button column from the top of the dialog.